The data-driven Options tests (insulin curve/hours/low-below, and pen step/max dose) each repeat the same block: press OK, check whether the dialog closed, compare the settings file, and check the watchdog message. Consolidate this so each test only states what it fills in and what it expects, keeping assertions identical.

Right now the insulin-rows test opens the Options dialog through options(), sets the curve box, hours and low-below text, calls pressOk, records whether the dialog is still visible, then asserts that closed matches message.isEmpty(), that readSettingsFile() equals kMeals plus added, that the watchdog saw zero or one message, and that the message text contains the expected fragment. The pen step/max dose test elsewhere carries the exact same tail, only the filling differs. Copy-paste like this drifts easily when one test tightens a check and the other does not.

I am moving the shared sequence into a fixture helper, saveOptions, next to options(), that takes a fill callback, the expected added bytes and the message. Fill only touches widgets; the helper presses OK itself, so callers cannot forget it. QVERIFY/QCOMPARE inside a void helper return only from the helper, not the test, but every check is the last thing the test does, so behaviour is unchanged. Both call sites switch over; the existing data rows should pass unchanged.